The Talisman profile's comment claims as fact that RUNDOOR runs the door script from Talisman's own folder, but that is not confirmed. It only lists how a door ends as uncertain. The comment should mark the working folder as unverified too, so nobody relies on it.

The Talisman entry in makeProfiles has a comment saying RUNDOOR "runs a script from its own folder with the node number appended". Only the way it ends a door is listed as not confirmed. The working folder for the script is really an assumption, just like the door ending. Stating it as fact could mislead whoever later checks the start-in setting for this profile. The entry's start-in setting sits outside the visible part of the entry, so I can't yet tie it to the assumption; I'd probably expect it to reflect "its own folder".

I only rewrite the comment. It keeps the known facts: the node number is appended, the door runs on the caller's terminal, and the drop file goes to temp/<node>/. It also keeps the note on what {base} means. Then it moves the folder claim into the "Not confirmed" sentence, with "here its own" recording what the profile assumes for now. The profile data itself does not change. The drop-file template, the variable mappings, CallerWay::cookedPty, ErrorStream::callerLine and DoorEnd::closeLine all stay as they are, so no test changes. This is a wording fix only.